Batch conversion cannot be interrupted. Once a batch of pictures starts converting, every file is read and written to the end, even after the user wants to stop. There is no way to abandon the file in progress either, so a long batch of large pictures can only be waited out. When a file does fail, the message is vague ("Reading … file failed"), does not name the file, and can give a system reason unrelated to the failure. Users need to be able to stop a batch cleanly, with no half-written file left behind, and to see which file failed and why.

Today `convertit_lot` starts a pool of worker threads. Each worker takes the next index from `prochaine`, reads the source through the format's `read`, waits for any earlier entry with the same target, and writes through `write`. Both library calls get an empty progress callback `{}`. The calling thread walks the results in order. It waits in 20 ms slices and calls `QCoreApplication::processEvents` between them, then hands each result to `recu`. Nothing in this loop asks whether the user wants to stop. So a stop button in the window that pumps those events has no effect.

I want the caller to be able to pass an optional `std::atomic_bool *` to `convertit_lot`, with null meaning the current behaviour. A small `arrete` lambda reads it. The library already accepts a `sky::Progress` callback, and returning 0 from it stops the read or write under way and leaves nothing behind. So I build one `suite` callback that returns 0 once the flag is set and pass it through `lit` and `ecrit`. This is better than only checking the flag between files: a single huge picture can be abandoned part way, and the library does the cleanup of the partial target itself.

The threading needs care. Workers blocked in `change.wait` for their turn must wake and return, so their predicate and the check after it both include `arrete()`. The flag is set from outside without any notify, though. So when the main loop ends I take `verrou` and call `notify_all` before joining. The main loop itself stops at `k < n && !arrete()` and also checks the flag under the lock before each timed wait, which is why the 20 ms polling is enough. After a stop, `recu` is not called any more. That includes a result that was already finished, so the caller sees no result delivered after it pressed stop. A worker waiting on `fini[avant]` for an earlier entry with the same target cannot hang. `prochaine` only grows, so the earlier entry was already claimed by some worker, and that worker's read or write ends quickly once `suite` returns 0.

`signale_echec` also has to change. It calls `ReportLibraryError` on the UI thread, but the failure happened on a worker thread. Whatever system error state that routine consults probably belongs to the wrong thread, so the reason it shows can be unrelated. I will drop that call and build the message from the status alone with `sky::errorText`. The message names the operation and the native path of the file involved: the source for a read, the target for a write. It is shown as an error box rather than an information box. Since the format name is no longer used, the `reglages` parameter goes away, and callers must be updated. A stopped file is not a failure, so the function returns early when the issue succeeded or was stopped. That relies on the `IssueConversion` helpers `reussie` and `arretee`, which need to exist alongside.

The dialog that shows progress and holds the stop button is probably opened through the new `execute_au_dessus` helper elsewhere. That way a window that stays on top does not hide it. The caller still needs a look to confirm that it owns the flag, sets it from the button, and passes its address.

A test should pin down several things. With a null flag, every entry is delivered exactly once, in order. Setting the flag midway stops further `recu` calls, and all threads join without hanging, including workers parked waiting for their turn. A stop during a write leaves no target file. A stopped issue produces no message box. A real read or write failure produces a message naming the right path and the status's text.